The end-to-end test support starts Xvfb and openbox with its own fork, pipe and poll code, and it talks to the X server through Xlib only to see whether the window manager is up. The Weston test meanwhile starts and stops its compositor separately with QProcess, so there are two ways to run a helper program. The private display is torn down from an exit hook. I want one shared way to start and stop helper processes, no Xlib dependency, and the display shut down at a point the tests control rather than during process exit.

Right now `spawnAndReadLine` forks, sets the parent-death signal and its own process group, sends the child's standard streams to /dev/null, and for Xvfb passes fd 3 as the `-displayfd` pipe. It then polls that pipe one byte at a time until it reads the display number. `stopChild` sends SIGTERM, polls `waitpid` for up to 5 s, and then sends SIGKILL. The window-manager check opens its own Xlib connection, reads `_NET_SUPPORTING_WM_CHECK` from the root, and calls `XGetWindowAttributes` with a silenced error handler to confirm the window still exists. The Weston test repeats most of this with QProcess: it sets the death signal, nulls stderr, and runs its own terminate, wait, kill sequence in the destructor. It does not put Weston in its own process group.

I'll rebuild the helper on QProcess and make it shared. One function starts a process with a child modifier that sets `PR_SET_PDEATHSIG` and `setpgid`, nulls stderr, and then waits until a full line is on stdout, the process stops running, or the deadline passes. Polling runs in 100 ms `waitForReadyRead` steps. A matching stop function does terminate, waits 5000 ms, then kills. Xvfb now takes `-displayfd 1`, so the display number arrives on stdout and no extra pipe is needed. If Xvfb cannot be started at all, the state is not Running, the loop ends at once, the line is empty, and the existing "did not name a display" message comes back. Openbox and Weston set stdout to the null device before starting and pass a timeout of 0ms, so nothing waits on a line that never comes. Weston also picks up the process group, so a Ctrl+C at the terminal no longer reaches it directly.

For the window-manager check I'll run `xprop -root _NET_SUPPORTING_WM_CHECK`, take the window id after "# ", and then run `xwininfo -id` on it, treating exit code 0 as "the window exists". Each run is bounded at 3000 ms. This keeps the same rule as before (the property outlives the manager, its window does not) and removes the Xlib link. The cost is that xprop and xwininfo must be installed where the tests run. The build's X11 linkage and the CI package list probably need a look. If `xprop` prints nothing usable, the id is empty and the check returns false, so `startWindowManager` still fails after 10 s, or earlier if openbox exits.

The atexit hook is a problem with QProcess: at exit, Qt objects may already be gone. So I keep the two QProcess objects as heap statics that are never destroyed. The display is stopped explicitly through a new `stopPrivateDisplay`, which stops the window manager first and then Xvfb. If the test process dies without calling it, the death signal ends both children. Whatever calls `startPrivateDisplay` today, probably the test main or a global environment, needs a look so it calls the new stop at teardown. Re-entry guards now check `state() != NotRunning` instead of a nonzero pid.

On the Weston side, the test's constructor and destructor switch to the shared start and stop functions. Unused includes go away there and here: the Xlib headers, `poll`, `fcntl`, `wait` and `errno`/`cstring`.

For tests, I want to confirm that starting the private display sets DISPLAY to the number Xvfb reports and clears WAYLAND_DISPLAY and XAUTHORITY. A second start should be a no-op. `startWindowManager` should succeed only once xprop and xwininfo agree, and should return its error when openbox is missing or exits. `stopPrivateDisplay` should leave both processes not running. The Weston suite should still come up and tear down cleanly through the shared helpers.